Two tests in the window-size suite, one for an unwritable score file and one for a damaged score table, each carry their own copy of the same block. It waits for a modal message box, checks that it is a QMessageBox, records its text and presses OK. The copies can drift apart, and every new test that expects an error dialog would need a third copy. I want that behaviour defined once and reused by both tests. Each test should keep checking exactly the same message texts it checks today.

Right now unwritableFileIsReported and damagedTableIsReportedOnce each build a pek::test::ModalWatch from a lambda that captures everything by reference. The lambda casts QApplication::activeModalWidget() to QMessageBox, QVERIFYs it, appends box->text() to a local QStringList and clicks the Ok button. The two lambdas are identical, so a file-level helper next to WriteFile that takes the QStringList by reference is the obvious home for it.

The helper has to hand back the watch, and QVERIFY can only sit in a function returning void. So the check stays inside the lambda, and the helper only constructs and returns the watcher. Returning a ModalWatch by value would require it to be movable, which it probably is not, since a watcher like this usually holds timers or event hooks. Wrapping it in std::unique_ptr avoids that question, needs <memory>, and keeps the watch alive for the rest of the test when bound to a const auto local. The lambda now captures only the message list, by reference. That list is declared before the watch in both tests, so it outlives the watch and the reference stays valid while game.Stop() or game.Start() raises the dialog.

Nothing else in the tests changes. The expected strings stay the same: the tob.hsc write failure in one test and the kak.hsc.damaged notice in the other. The damaged-table test should still confirm the message appears exactly once, because the QCOMPARE is against a single-element list. The unwritable-file test still checks the other score files afterwards. If both tests pass with those exact comparisons, the shared helper answers dialogs the same way the inline copies did.